The palette's volume slider and the hub's volume menu have no end-to-end test together. A scripted run should show that dragging the palette slider changes the engine's volume level, and that opening the hub menu afterwards marks that same level. Without such a check, the two views of the volume can drift apart unnoticed: the slider could set one level while the menu shows another, or the menu could ignore changes made from the palette. The test should drive the real program against the disc assets, the way the other palette program tests do.

The fixture already runs the program from a script of waits, keys, clicks and pointer moves, and returns a trace of lines to search with Find. HubPoint finds a desktop point inside a hub mask, but it always reads from the ce_masks folder under center. The volume mask for the hub menu, Cevolmk.bmp, lives in center/menu/masks, so HubPoint needs to reach another folder. I'll give it a folder parameter that defaults to "ce_masks". That keeps every existing call unchanged and is less code than a second near-copy of the function.

The script uses tab to show the palette and clicks the slider at Full(98, 51). I read the expected level as 3 there. Then it tabs back. The menu strip lies under the palette's first place, so the palette has to be closed before the strip is reached. To open the strip I read Cemenu.bmp for its size and move to a point just inside its right edge, halfway down, offset by the hub's stage origin at (15, 7). Then I press and release on the volume mark's point, HubPoint("Cevolmk.bmp", 124, 3, "menu/masks"). If the strip bitmap fails to load, the test should fail outright with ASSERT_TRUE rather than move to a meaningless point.

The order in the trace is what I want to pin down. "volume 3" must appear first. "menu open" must come after it. "menu mark 3" must come after the open. Searching from the earlier index each time stops a mark left over from startup from passing the test. The trace lines this test relies on probably need a check in the program's logging. Elsewhere in the same work the palette header drops the unused kEditId constant and trims a comment, which does not affect this test.